The code formatting across the project is inconsistent. Some short inline functions sit on one line while others use braces on their own lines, and alignment, case labels and line wrapping vary from file to file. The source should follow one formatter style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this header, OdstParagraphCode and OdstGroupCode are one-line inline functions with the body on the same line as the signature. The rest of the code puts the opening brace of a function on its own line. The current formatter settings probably reject single-line function bodies, so these two definitions need to break across lines. The change is purely whitespace. Both return the same expressions, 16 * (n / 10) + n % 10 and the character minus 112 cast to uint8_t, so behaviour cannot shift.

The same formatter pass also touches other files. Short case labels get joined onto one line, long signatures are wrapped to a wider column limit, and trailing comments are realigned. I'd rather run the tool over the whole tree than hand-edit each file, so the result is reproducible. No new test is needed. The existing tests should simply still pass, which confirms the reformat changed nothing observable.